"Revert Selected Rows" in the File menu has no test. We need a check that it discards edits only in the selected rows, leaves the other rows' edits alone, and is a single step that Ctrl+Z fully restores. That command can silently throw away a user's work, so a regression that drops too much, or drops edits for good, has to fail the test suite.

The save tests already cover full-folder revert (revertAsksThenDropsTheEdits) but not the per-row variant wired to RosterWindow::RevertSelectedRows. The action is created in CreateActions without an object name, so a test has no stable way to find it. I give it the name "revertRows", so findChild<QAction*> can reach it without walking menus or matching the "Revert Selected &Rows" label, which may change. Triggering the action directly skips any menu interaction. I am assuming RevertSelectedRows does not ask for confirmation the way folder revert does. That needs a look, because the test would block on a dialog if it did.

For the test, I reuse FiveUnits and PasteStrengthIntoEveryRow so every row carries a Strength edit of "3". I then click row 1's Strength cell and Shift+Down to select rows 1 and 2. Going through the real mouse and keyboard exercises the selection path the command reads. After triggering, I compare the whole column at once as a QStringList: "3","1","1","3","3". That pins both that the selected rows return to disk and that rows 0, 3 and 4 keep their edits, and one comparison gives a clearer failure message than five. Then Ctrl+Z on the view should bring row 2 back to "3". That shows the revert was pushed onto the undo stack as one command, not applied past it.